When a thread is opened or a new block of posts arrives, the display text is made in a std::u16string that the caller passes in. That string is then copied again into the text view, so a whole long thread is held twice and copied once more than needed. The dat control also keeps its own scratch string for appends and has to trim it when it gets large. The text should pass from the post converter into the view without that extra copy. The existing string-based converter calls must keep giving exactly the same text, post IDs and anchor positions.

Today the converter's TextOut writes straight into the caller's std::u16string. It sizes the string ahead, writes through a pointer, and resizes the string back to its true length in its destructor. CTavloDatCtrl::CreateFromFile converts into a local display string and hands it to SetText. OnWriteFile converts into m_added, after a short prefix of newlines, and swaps m_added away once its capacity passes 1u << 20. Each path ends with the view holding its own copy of the text, so a whole thread gets copied one more time.

I plan to have the converter write into a room of its own, a TavloTextRoom that it keeps and reuses between conversions. A new ConvertSjisAfter takes a starting text plus the input and returns a view of the result inside that room. TakeRoom then gives the room away, and the gap buffer takes it over through Adopt, with the text at its start and the unused end serving as the gap. That removes the copy. I prefer this to making the view accept a std::u16string by move, because a string's spare capacity can't be handed over as a gap, and its length has to be padded and then cut back anyway. Trimming a room that grew too large moves into TextOut too: when the room left over exceeds kKeep and the next need fits under it, the room is dropped.

The string forms, Convert and ConvertSjis appending to a non-empty string, still have to work. TextOut now tracks a base, the length of whatever text came before the new output. Positions for IDs and anchors still count from the start of the caller's string, even though the room only holds the new part. size(), operator[], cut, view and positionOf all have to offset by m_base. Probably the string forms convert into the room and append from it at the end. Growth goes through reserveTotal with doubling, so a log of tiny posts, which makes far more text than it has bytes, still grows the room many times without trouble. Edge cases are a room with no spare space at all, which Adopt still has to accept for later edits, adopting an empty room, and a start of "\n\n" cut down to however many newlines the text is missing.

On the caller side, openInto now takes a room and a length, and OnWriteFile passes its newline prefix as start. Both m_added and the manual capacity trimming go away.

The test has to pin down that every output form gives the same text. I'll convert logs of 3, 3000 and 70000 posts, with a "\n" prefix, three ways: Convert into a string, ConvertSjis into a string, and ConvertSjisAfter. The reference is the same log converted post by post. I'll compare the text, textStart, textLength, the post count, the anchors and the ID starts, offset by base. The 70000-post log is there so the room has to grow past kKeep. Finally I'll check that TakeRoom hands over a room with a capacity of at least the text's length and the text at its start.